The tree-building helpers in the test header are awkward to use. Building a root with El(tagRoot, ...) yields a plain tag rather than a real root node. The expected-lines helper returns a UTF-16 string, so tests comparing against UTF-8 output must convert by hand, and failures print unreadably. It also accepts only raw char16_t pointers. The UTF-8 helper sits in a separate, duplicated namespace block at the end. I want these helpers to be consistent, produce a proper root however a root is requested, and give expected text in UTF-8 so comparisons and failure messages read cleanly.

Right now there are two El overloads. The one without attributes builds the tag and appends children. The one with attributes calls it, then sets the attributes. Root is a second copy of the child-appending loop, with THtmlRoot in place of THtmlTag. So El(tagRoot, ...) quietly creates a THtmlTag with kind tagRoot instead of a THtmlRoot. That is inconsistent and probably wrong wherever root-specific behaviour matters. Lines builds a WideString from const char16_t* items, and U8 lives in a second zv::test block at the end of the header, apparently added later.

I plan to make the attributes overload the single place where nodes are created. It picks new THtmlRoot when Kind is tagRoot and new THtmlTag otherwise, appends the children, and sets the attributes. The children-only overload forwards with empty attributes, and Root forwards to El(tagRoot, Children) and casts the result to THtmlRoot*. The cast is fine because that branch always yields a THtmlRoot. I prefer this to keeping Root as its own loop, because it leaves one construction path and fixes El(tagRoot) at the same time.

Lines will accept WideStringView items, so callers can pass literals or existing strings. It will still append CR LF after every line, including the last, and return UTF-8 through U8. That means U8 has to be declared before Lines, so I am moving it up and removing the duplicate namespace block. SplitLines stays as it is. Tx is only moved, not changed.

The return type of Lines changing from WideString to std::string is the breaking part. Every test that compares Lines(...) against a WideString must now compare against U8 of the actual output instead, so those call sites need a sweep. Calls to El(tagRoot, ...) also change behaviour and need a check. One overload detail needs care: the forwarding call El(Kind, {}, Children) must resolve to the TAttrs overload rather than recurse. An empty brace list paired with a third argument should do that. A quick test should pin down three things: Root and El(tagRoot) both produce a THtmlRoot, attributes are applied, and Lines of two entries gives the expected UTF-8 text with two CR LF pairs.